The page compositor keeps its still pictures clear of a conservative area around the maze. That area is the unturned floor with a cell of margin for sprites, or anywhere once the maze is turned. The maze renderer should report exactly where it draws outside the floor, so still pictures can use more of the screen without being drawn over.

Today the tile renderer's header exposes prepareTileCache, which brings the cached picture up to date. Nothing outside learns whether that succeeded, or where the sprites land. Callers such as the maze renderer therefore cannot tell whether drawMap will lay every tile exactly over its cell. They fall back to guesses, such as a cell of margin. I want the outcome of prepareTileCache kept in a member. That flag is reset at the start of each call and set from the cache's update result. I also want a const query for the rectangle the sprites occupy in drawing coordinates, with right and bottom exclusive.

I compute sprite bounds in int64. Each sprite is placed the way drawMap places it, with the scaled size truncated as SpriteInstance::draw truncates it. That keeps large offsets from overflowing. The query returns false when there is no map, no sprite set, or no sprite found. A ready flag is better than re-checking wholeMapOrigin from outside, because the cache update itself can fail. Tests should pin down three things: the flag clears when update fails, bounds match the drawn sprite pixels at scale 1 and at fractional scales, and the empty case returns false.